The test sources spell every string with QStringLiteral("..."). It works, but it is noisy. Many assertions run past the line limit and get wrapped over several lines, and the string lists of expected directory entries are hard to read. I want the tests to use the shorter Qt string-literal form (u"..."_s) everywhere, so they read more compactly and match current Qt style. This applies to the old-project conversion tests and the other test files that share this style. Every test must keep checking exactly what it checks now, with the same expected values.

These tests build QString values with QStringLiteral for almost every file name and expected text. In the conversion tests that covers BOOK.QVJ, BOOK.QVC, BOOK.QVR, the message texts such as "file copied" and "opening BOOK.QVC", the expected field values like "2.1", "My Old Book" and "BOOK.ICO", and the folder names passed to QDir::mkdir. The macro is long, so many QCOMPARE calls spill over two or three lines. The worst case is a QStringList of four directory entries that takes three lines to state four short names. The wrapping comes from clang-format's line limit, not from anything the test means, and it makes the assertions harder to scan.

Qt 6 provides the `_s` literal operator in the Qt::StringLiterals namespace. `u"BOOK.QVJ"_s` produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so there is no runtime cost and no behaviour change. I'll add `using namespace Qt::StringLiterals;` near the top of each test file, after the includes and before the anonymous namespace. Then I'll replace each QStringLiteral("x") with u"x"_s. The one that stays is in another test file: QStringLiteral(QUORELLE_SOURCE_DIR "/resources/sample") pastes a macro onto a string literal. I'll leave it alone, because a `u` prefix can't sit in front of a macro that expands to a literal. kQuestion is built from a multi-line literal in the same style. I'll probably leave it too, since converting it gains nothing in wrapping.

I considered QLatin1StringView or QLatin1String. Those would need implicit conversions at every QCOMPARE against a QString, and QCOMPARE is strict about matching types. That would create friction in QStringList initializer lists as well. `_s` returns a real QString, so every comparison, default argument such as openState's projectFile, and QStringList brace initializer keeps its exact type. Raw `u""` literals alone would also fail to give a QString. The `_s` form is the one that drops in cleanly.

A few edge cases need care. The embedded backslashes in `{\\rtf1 x}` carry over verbatim, because only the wrapper changes. Strings with `&`, commas, slashes like "BOOK.OLD/BOOK.QVC", and "/My Books/Sea" passed to QTest::keyClicks stay the same characters. The QByteArray arguments built from plain `"..."` literals for writeBytes and readBytes comparisons are not QStrings. They must stay untouched, along with the oldChapterBytes calls that take char pointers. After the replacements, clang-format will rejoin lines that now fit. One example is the writeBytes call for B.QVR, whose continuation literals get re-indented under the new opening position. I'll let the formatter decide that layout rather than hand-tune it.

The change has to reach every test file that uses this style, not just this one. That includes the sample-book fixture with its AddEntry and AddDisplayEntry calls, the project-files test with openState and its chapter helper, and the UI walkthrough that types into TMakeDirForm and TChapEditForm. Each needs the using-declaration, or `_s` won't resolve. The build needs a Qt version that has Qt::StringLiterals. The project probably already requires Qt 6, but I'll check the minimum version in the build files.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the whole suite compiles and passes with identical expected values. That covers the conversion flow with its message texts and the resulting directory entries, the refusal path, the damaged-chapter path, and the entry-file rewrite. Most typos introduced while converting a literal would show up as a failing check, though not all: a typo in the "Disk full" text passed to the negated QVERIFY2 would still pass. So a full test run, plus a clean clang-format check, is the verification.